When an A and a B paper are composed together and sent to the paper library window, only one of them can be received and filed. Both should arrive together and be filed in the same step. Filing should also record each question's use in its question bank, so that it shows how often and where a question has been set.

Form7::receivePaper takes one paper RTF, one answers RTF and a name, and hands them straight to Paper->receivePaper. Beforehand it makes sure Combo1 has a selection, and afterwards it selects a file so "保存试卷" can file at once. The composer now sends a list of composed papers, each with its questions, through App::wire. So Form7 needs an entry that takes that list and the origin, and passes it to PaperView::receivePapers. The combo and file-selection steps stay the same and run once for the whole batch.

I keep receivePaper as a thin wrapper that builds a one-item list with no questions. Callers such as manual imports then keep working and record no usage. I don't copy the logic into a second path. An empty list is rejected in PaperView. Tests should check that A and B are filed as two entries, that the companion label text is right, and how many uses are recorded per question.